The Find and Replace dialogs ignore their own boxes. Match case, whole word, the Up direction, wrap-around and regular expressions change nothing: every search runs forward, byte for byte, from the selection. Replace All replaces only one occurrence per press, exactly like Replace. After each match the keyboard focus jumps to the editor, so pressing Enter again does not repeat the button. Closing a dialog leaves focus nowhere useful. The boxes should take effect, with Turkish letters handled correctly. Replace All should replace every occurrence and report how many. The keys should stay in the dialog, and the match should stay visible in the editor.

Today both dialogs go through a single helper, FindNextInDocument. It encodes the pattern to cp1254 and calls FindAfterSelection on the document's raw bytes, starting from the memo's selection. It never reads the dialog's options, which is why no box has any effect. The file-local SelectFound calls activateWindow and gives the editor focus before selecting, so the dialog loses the keyboard after every match. In ReplaceDialog the Replace and ReplaceAll signals are both wired to ReplaceDialog1Replace. The comment there admits this: Replace All replaces one occurrence per press. That handler searches after the selection, selects the hit, replaces it and puts the caret after the replacement.

I want every search to take a FindOptions read from the dialog that issued it. That means a shared FindWith(text, options) built on FindNext over SearchBytes(document bytes, options), plus ReplaceNext and ReplaceAll from the same search layer. I'm routing everything through SearchBytes, not building a case-folded string in the form. The comment about reading the document's bytes "where they lie, gap and all" still holds that way, and case folding for the Turkish dotless and dotted i probably belongs in the search code, not in the window. ReplaceDialog1Find keeps copying its text into the Find dialog but searches with the Replace dialog's own options.

Replace All gets its own handler, ReplaceDialog1ReplaceAll. It computes the whole new text, installs it with SetWholeText, selects a caret position and writes "%1 occurrences replaced" to status panel 0. A big document can take a moment, so a small RAII BusyCursor covers the work. One edge case: if every match is replaced by identical bytes, SetWholeText reports no change. The user still asked for the edit, so I call Touch. Writing to m_panels[0] needs the QLabel include. The replace loop comes out as a table of signal and member-handler pairs, because three buttons now each have their own handler.

For focus I'm dropping the activateWindow and setFocus calls from SelectFound, which now becomes a member. After each guarded handler, KeepKeyboardIn raises and activates the dialog if it is visible but not active. This catches the case where a "Search String Not Found!" box, owned by the main window, has pulled activation away. Without focus the editor would hide its selection, so ShowSelectionForDialogs toggles the memo's SetShowSelectionUnfocused whenever either dialog is visible. It runs on Present, after each match, and on QDialog::finished. FindDialogClosed hands focus back to the editor only when neither dialog remains open, so closing one of two open dialogs does not steal focus from the other.

The header needs new declarations: ReplaceDialog1ReplaceAll, FindWith, SelectFound, ShowSelectionForDialogs and FindDialogClosed. FindOptions and TextSelection can be forward-declared there as structs. The memo needs the unfocused-selection methods, and the dialogs need Options(). Both probably need a look to confirm they exist as I'm assuming.

Tests should pin each box down in a data-driven Find test with these rows:
- Case on fails for sat-dotless-i-r against "SATIR"; case off finds it.
- Whole word skips the match inside a word.
- Up finds the earlier "x".
- Wrap matters at the end of "ab ab", both down and up.
- A regex \w+ matches a Turkish word in cp1254.

I'd also add tests that:
- Replace All changes every occurrence and shows the count.
- Enter stays with the dialog after a not-found message.
- Closing the dialog returns focus to the editor with the match still selected.